The render command draws one picture of the panel: one stop, at one moment of the name's scroll. That is not enough to check a whole route or to make a video of it. The command should be able to walk every stop of a route. It should write one picture per stop plus a numbered run of frames at a chosen rate and time per stop, so that long names scroll as they do on the panel. It should also enlarge the output dot for dot. It must refuse a folder that already holds an earlier run, and on a full disk it must stop cleanly. The user-facing options are `--all-stops`, `--out-dir`, `--scroll-fps`, `--seconds-per-stop` and `--scale`.

Today render builds a PanelScene from a fare folder, a route, a stop number and a scroll time in milliseconds, then writes one picture. RenderPanel(scene).image is that picture, and it goes to disk through base::AtomicFile. The existing test already pins that a full disk fails loudly with "cannot be written" and the EFBIG reason, and keeps the old file. Nothing drives the renderer across stops or across time, and nothing enlarges the output. So anyone who wants to look over a route, or record how a long name scrolls, has to call the tool once per stop and per moment.

I want the run mode to be nothing more than repeated single renders. Each stop picture, and each frame, should match exactly what RenderPanel gives for the same stop and scroll time, so the test can compare pixel for pixel with differingPixels instead of keeping golden files. The naming is stop_ with three digits and frame_ with six, counted across the whole run. With two frames a second and one second a stop, frame 2·stop−1 is the stop at scroll time zero and frame 2·stop is half a second in. The summary line should give the count of stop pictures, the count of frames, and how many frames a stop at what rate, so a user can see at once what was written.

For the enlargement I lean on the nearest-neighbour magnify that the live panel now uses for its scaled window and the X11 stop-name stage (base::magnified). Probably the tool should call the same function rather than have QImage smooth the picture. Dot for dot is what the real panel looks like, and it makes the test exact: every enlarged pixel equals the source pixel at half its coordinates. The stop picture at scale 2 must be 1284 by 628.

Edge cases matter more here than in the single render, because a run writes many files. Writing into a folder that already holds frame_000001.png would mix two runs into one unusable sequence. The command must therefore refuse with status 1, name the file it found, and ask for an empty folder. A full disk must stop at the first file it cannot write, report that path with the same "cannot be written" wording, and leave no partial file behind. Since the first picture already fails, the folder must end up with no files at all. I still need to check whether the folder itself is created before the first write. The emptiness check passes either way.

To make the test real I need a route whose second stop scrolls. I take three stops from the fare test helpers and give stop 2 a long CP932 name. I write the hy3 file at FareFilePath for route 12, which pulls in the fare test files and the route path header. I also assert that the half-second frame truly differs from the stop at rest. Otherwise the scroll check would pass trivially.

The test then pins the exit status and summary text, the nine files, each stop and its first frame, the scrolled frame, the refusal message for a used folder, the full-disk message and the empty folder under FileSizeLimit(1024), and the exact doubling at scale 2. The render command itself and its option parsing have to change to match. I still need to look at whether the command table's help text lists the new options.